With a single worker, a range report plans jobs with no estimates at all, so a large order is written as one whole job. Progress then stalls for a long time on it. Large orders should be cut type by type even with one worker, while ordinary jobs stay sized as before.

Today JobPlanner::estimate falls back to a fixed 14 sqrt(n) + 1 bytes per order whenever settings_.estimate is empty. write_range_report only installs an estimate when there is more than one worker. So a lone worker never has its large orders cut into jobs of types, and a single job can cover a big order with no sign of progress until it ends. I want the single worker to use the shape-based estimate_order too, with its own settings.job_bytes rather than the 256 KiB cap. For orders that estimate_order leaves whole (types == 0), its bytes should be the same mean the planner used before, so that job sizing of whole orders does not shift.

To get that, I pull the mean formula into mean_order_bytes, declare it in the header next to OrderShapes, and call it both in the planner's fallback and in the single-worker estimate lambda. That way the two cannot drift apart. A test should check two things for one worker: a large order comes out as several type jobs, and small orders keep bytes equal to mean_order_bytes(n).